The switch in `prefix_of`, which maps each error kind to its message prefix, puts the case label and its return on one line. The rest of the code is being brought to one consistent layout. This should be tidied without changing any error message text.

Right now `prefix_of` switches on `NorvexError::Kind` and returns "Storage error: ", "Not found: ", "Invalid input: " or "Serialization error: ". It falls back to an empty string after the switch. Each case sits on a single line, which probably doesn't match the layout the formatter produces elsewhere. The fix is pure layout: every label gets its own line and the return goes on the next. The strings, the order and the trailing `return ""` all stay exactly as they are. I keep the switch rather than turning it into a lookup table. A switch over the enum with no default lets the compiler warn when a new `Kind` is added without a prefix.

Nothing about behaviour moves here, so there are no edge cases beyond keeping the fallback. In the same pass, the `TemporalIntent` declarations get documented and moved in the header, and the stub definitions of `detect_temporal_intent` and `extract_query_terms` go away. I still need to check that real definitions of those two functions are linked in somewhere. A test should pin the exact prefix for each of the four kinds, so a careless reformat can never alter message text.